Each of our window-level test suites (the shell, login dialog, hostile server and end-to-end tests) repeats the same setup and teardown. That covers application setup, resetting shared session state, a throwaway program folder for Game.ini, and unloading windows afterwards. The copies have drifted apart and no longer do quite the same things. I want every suite to get the same clean, isolated starting state from one shared place.

Each suite today calls setUpApplication in initTestCase and Declares::reset in init. Most of them also make a QTemporaryDir, point overrideProgramFolderForTests at it and set the line delimiter to "\n". Teardown differs between them. The login and hostile suites lower Declares::running and unload frmConnect and frmMain. The end-to-end suite calls UnloadAll and restores the program folder only in cleanupTestCase. Only the hostile suite runs a short event loop to swallow a pending exit request that an ended session leaves behind. The shell suite uses no temp folder at all. I'll write one base test class with the union of these steps in the right order: set up the application once; per test, reset state, use a fresh temp program folder and the "\n" delimiter; at cleanup, lower running before UnloadAll, restore the folder, reset state, and drain the leftover exit.

Each suite then keeps only its own extras, such as setting running = true or resetting zone_. Game.ini paths move to a settingsPath helper, and the AppDir check moves to a programFolderPath helper. In the shell test I drop the delimiterAtLoad check, because the shared init probably already sets "\n", so the check would no longer show that Main set it. I'll still check that Main behaves the same without it.